Saving data that arrives in pieces, such as a FLASH image read block by block from the converter, has no good path today. File replacement only takes the complete contents at once, so the caller must hold the whole image in memory and write it at the end. I want to write the pieces to disk as they arrive, with the named file changing only once everything has arrived and been accepted. A cancelled, failed or interrupted read must leave the old file exactly as it was, with no half-written file and no stray temporary left behind.

Today `ReplaceFileContents(path, bytes)` takes one complete span. It resolves symlinks with `followLinks`, checks the target, and writes it (through `writeInPlace` in at least one branch). The file's helpers for temporary siblings, positioned writes, permission checks and folder syncing are probably used by that same routine. For a download that streams in over many frames, the only options are to build the whole buffer first or to write straight into the target. The first keeps everything in memory until the end. The second leaves a truncated file if the converter restarts or the user cancels partway.

So I want a staged writer, `StagedFile`, with four calls. `create` checks the path, `append` takes each block, `commit` makes the result visible, and `discard` (also run by the destructor) drops everything. The preferred route is a sibling temp file in the target's folder: bytes go in with `writeAll` at the running `size_` offset, and commit does `fsync`, `rename` over the resolved target and `syncFolder`. Rename gives an all-or-nothing switch, and until then the original is untouched. I considered routing every case through `ReplaceFileContents` at the end, but that keeps the memory cost for the common case and throws away the benefit of streaming.

The rename route only fits when it would not change what the file is. If the target has more than one hard link, renaming would cut it off from the other names, so `st_nlink == 1` is a condition. If the folder is not writable, no sibling can be made. If I cannot give the temp file the original owner and mode through `fchown`/`fchmod`, the replacement would quietly change them. In all these cases an existing file falls back to in-memory staging, and commit hands the buffer to `ReplaceFileContents`, which already knows how to update in place. That buffer needs a ceiling so a runaway stream cannot grow without bound. I set `kMaxStagedInMemory` at 64 MiB, which is above any FLASH image the converter has. A new file with nowhere to put it gets `nullptr`, as do an empty path, a non-regular target, a target we may not write, and a `stat` failure other than `ENOENT`.

After the first failure, `append` keeps refusing, and `commit` only works once: it marks the object spent and discards whatever is left. When the rename succeeds I clear `tempPath_` before `discard` runs so that `discard` does not unlink the new file. The callers that read an image, probably on the CLI and GUI side, still need a look so they create a staged file at the start, append each block, commit on success and let it go on cancel or restart.

Tests should cover several cases. A new file appears only after commit. An existing file keeps its old bytes through appends and after a discard or destruction, and no sibling temp file remains. Mode survives a commit. A hard-linked file is updated so both names see the new contents. Exceeding the memory ceiling makes `append` and `commit` fail and leaves the original alone. A second `commit` returns false.